Every test fixture that creates COM objects carries its own copy of the same SetUp/TearDown pair: call the base setup, assert that CoInitialize succeeds, and undo it on teardown. I want a single shared fixture that does this, so the COM runtime and server library tests stop duplicating it and later tests can't get it subtly wrong.

ComRuntimeTest derives from tovtest::TovricTest and overrides SetUp to run the base setup and then assert CoInitialize(nullptr) returns S_OK. Its TearDown calls CoUninitialize before the base teardown. ServerLibraryTest in the server tests repeats this word for word. I'll move the pair into one tovtest::ComTest fixture derived from TovricTest, keeping the order exactly: base SetUp first, COM initialise second, and the reverse on teardown, so the registry store is in place before COM starts and still there when COM shuts down. It goes in the tool-running test header, since both suites already include it, and that header then needs the Activation and TestEnvironment includes.

Both fixtures then derive from ComTest and keep only their Regsvr helpers. The empty protected section can stay as it is. One detail: ASSERT_EQ inside SetUp only returns from SetUp, and gtest then skips the test body, as before. The existing tests should pass unchanged. I should also look for any other fixture that still hand-rolls CoInitialize and could move to ComTest.